Today a run of trials only draws on the plot surface and writes a line to the log. Once it finishes, nothing remains that says what each trial started from, which competition coefficients it used, how many steps it took, or where it ended. That means a run cannot be analysed or reproduced afterwards. I want a caller to be able to follow a run as it happens: the seed when the run begins, and each trial's scenario and starting state as well as its final state and step count. Existing callers of the run entry point must keep working unchanged.

Right now the anonymous-namespace `Run` class holds the settings, outlets and plot surface. `RunTrials` builds one, calls `InitRun`, and then loops over `StartTrial` through `MarkTrialEnd` until `TrialsRemain` is false. The interesting state goes straight to drawing calls and is then lost. `InitRun` seeds from the clock. `StartTrial` calls `SetUpTrial` and then reads `model_.N` for the start marker. `MarkTrialEnd` draws the end marker using `AnyExtinct(model_)`. No caller can hook into any of these points.

I'll add a `RunObserver` interface with three callbacks. `RunStarted(seed)` fires right after `SeedFromClock`, using `ProcessRandom().seed`. `TrialStarted(trial, scenario, model)` fires right after `SetUpTrial`, so the model already holds that trial's coefficients and starting populations. `TrialEnded(trial, steps, model)` fires at the top of `MarkTrialEnd`, when `stepCounter_` and `model_` hold the final values. `Run` keeps a nullable `RunObserver*` and checks it before each call. There is a simpler option: give `RunOutlets` more virtual methods, or widen the single existing `RunTrials` signature. Either one would force every current caller and every `RunOutlets` implementation to change. I'll keep the six-argument `RunTrials` exactly as it is, and add an overload that takes a `RunObserver&`. Both overloads forward to one private `RunWith` inside the anonymous namespace, so the loop exists only once. The pointer lives inside that namespace, and the public surface only ever takes a reference.

The first consumer is a `TrialTable` observer in its own file. `RunStarted` stores the seed and clears the records, so reusing the table keeps only the latest run. `TrialStarted` adds a record. `TrialEnded` fills in the last record only when the trial numbers match, which guards against an end arriving with no matching start. `OutcomeOf` checks extinction first, then whether either species is at or above its K, and otherwise reports the step limit. The CSV writer prints doubles with `std::to_chars` so the values read back exactly. The tally line counts a trial that lost both species under each species.

Edge cases: the observer is called before the end marker is drawn, so the model it sees is exactly what the marker uses. `CurrentScenario()` is passed at trial start, so a scenario that changes later does not alter the record. The header has to include the observer header. The build files probably need the new source added, and that still needs a look.

Tests should check three things. First, that the no-observer overload behaves as before, with the same outlets output and drawing. Second, that with a recording observer, `RunStarted` comes exactly once and before any trial. Third, that every `TrialStarted`/`TrialEnded` pair carries matching trial numbers counting up from 1, and that the number of pairs equals `TrialsForItem` of the chosen item. For `TrialTable`, tests should cover the CSV round-trip of doubles, the precedence in `OutcomeOf`, and the both-extinct case in `TallyLine`.